Today a firmware download can lose table entries without warning. If the image erases the router's tables, or carries no definition for some line targets' protocols, those entries simply disappear and nothing is kept. The user should be told and asked before line targets are dropped. The tables as read should be saved before anything is sent, and the download should not start if that copy cannot be written.

After an unfinished write, the user should also learn more precisely what state the router is in. That means whether a broken-off download has certainly left the router reset without configuration, and which of a settings save's changes the router took.

At the summary's yes, the dialogue starts the download with the tables chosen inline in start_download. The summary never says what the image will cost the router's tables. When the write fails, the report only says the router "may be left without configuration", whatever the failure was. I want to pull the choice of sent tables into one place. The summary's loss listing, the yes-handler's question and the start guard can then all judge the same image. Otherwise the warning and the actual download could disagree.

ASCIIDownloadLeavesLinesOut lets answer_save branch to a new confirmation state, where only yes continues. The emergency copy goes before any work begins. If it fails, ASCIIDLInP is cleared and ASCIIFail is called, and nothing goes to the router.

The failure report now needs main_error's code, with 0 meaning broken off. ASCIIDownloadLeftRouterReset can then separate "certainly reset" from "maybe", based on whether the reset and the image were sent. The settings case reports each change separately.

Tests should pin down three things. A failed copy blocks the download. A download that leaves nothing out asks no second question. An empty answer to the leave-out question dismisses the save.